When the archive is damaged at start, the program tells the user piecemeal and inconsistently. If the user declines a repair, the same damage comes back as a separate error box. If one file fails to load, the next is not even tried. When the national wheel cannot be shown, its row sits empty with no explanation. Faults should be gathered at start and told once, as warnings unless the system really failed. A declined repair should be followed by one plain warning saying what the main window shows. The national row should explain itself. A copy sitting on the last draw should follow the archive when another copy adds a draw.

Today `FormCreate` runs `allineaArchivio` in one guarded call, then `leggiArchivio` and `caricaData` together in another. Three problems follow. A throw from the draws file skips the dates file entirely. Each failure surfaces on its own as an error. And once the user declines the repair that `allineaArchivio` offers, the loads hit the same damage and report it again, as an error. The start test with a number above ninety pins that down: one question, then an error naming draw 4. That is the user hearing the same thing twice, the second time louder than it deserves.

I'll make `allineaArchivio` return whether it told damage that was left in place, and keep that as `startDamage_`. Each load then runs separately through a `loadAtStart` wrapper. The wrapper collects what fails into `startFaults_` as a text and an icon, and does not show anything itself. A `FileError` whose code is 0 or `ENOENT` means a file is missing, which is damage, so it becomes a warning. Any other code means the system did not hand over the file, so it is an error. Plain `qv::Error` is a warning.

The collected faults are told once by `tellStartFaults`, after the national wheel loads at first show, so a missing national file joins the same telling. If `startDamage_` is set, the individual faults are dropped. In their place goes one refusal that says what the window shows, built by `shownArchive()`, and that the repair will be proposed again. Otherwise all the texts go in one box carrying the weightiest icon. I prefer this to reusing `runGuarded` per load, because `runGuarded` shows immediately and cannot merge or downgrade messages. `refuseMissing` gives the loads one way to name the folder and what follows when a file is absent.

For the empty national row I'll add a bold dark-red `nationalNotice` label under the grid, hidden by default. `mostraAvvisoNazionale` takes an optional reason and shows or hides the label with it, so the user sees why the row is empty and what to do.

`archivioCambiato` currently clamps the shown draw to the new last draw, so a copy on the old last draw stays behind when another copy appends. I'll note before reloading whether the copy was on the last draw with nothing typed over it, and if so move it to the new `ultimaestrazione`. Edits in progress keep the copy in place. This makes the date edit risky: `modificaData` reads the draw number from `tot` and checks against `dataMostrata()`, and `tot` can now move while the date dialog is open. So `Form87` should carry the draw it was opened for and the date it showed. Then `shownDate_` and `dataMostrata()` leave the main window, and `BitBtn35Click` passes the parsed number to `apri`.

The tests should pin down several things. The declined-repair start should produce no errors and exactly two warnings: the one naming draw 4, then the exact summary text. A start with a partial last record should give the cut-short message followed by the missing-national message. Still to add: a non-`ENOENT` failure should raise the icon to Error, and a copy on the last draw should follow an append made elsewhere.